When a one-file mount cannot get its folder, the user sees only "cannot make the folder …", with no reason given. This happens, for example, when the runtime directory is really a plain file. The folder for the mount, and the folder of mounts it sits in, should be made with owner-only permissions. The program should not quietly create whole chains of missing ancestors. When making either folder fails, the message should name the folder that failed and give the system's reason, such as "Not a directory", so the user can fix it.

Today makeFolder removes the last mount's folder with QDir().rmdir and then calls QDir().mkpath on the new folder. mkpath builds every missing ancestor with default permissions and reports only true or false, so the refusal text cannot say why it failed. If the runtime directory is a file, the user gets a bare "cannot make the folder" with nothing to act on. mkpath would also happily build a missing runtime directory itself, which is probably not something this code should do.

I'll use the system calls directly, going through platform::EncodePath so names map to bytes the same way as elsewhere. I make exactly two levels: the parent from platform::SplitPath(folder).folder, then folder itself, each with mkdir at mode 0700. EEXIST counts as fine, and any other errno returns a message with the folder that failed and strerror(errno). I read errno right after the failing mkdir, before anything else can touch it. If the parent exists as a non-directory, its own mkdir gives EEXIST, and the next mkdir then fails with a telling errno, so the case is still reported. Removing the last folder also becomes a plain rmdir. In the destructor I guard against an empty m_folder rather than call rmdir on an empty path.

The refusals test gets a row that writes a file named "runtime" and points XDG_RUNTIME_DIR at it. The box should then show the path of the mounts folder ending in "/didezo/" followed by ": Not a directory". That pins down both the folder named in the message and the reason text. The existing rows only need the new column, set to false.